The office tables, the books ledger and the pasture list, rebuild every cell from scratch on each refresh. Their columns are locked to an automatic content-fitting mode, so players cannot widen or narrow a column by hand, and refreshes do more work than needed. Columns should still start out fitted to their contents, but refreshes should update cells in place and leave columns resizable by the user.

Today `TBooksWindow::Fill` and `TPastureTable::Fill` allocate a fresh `QTableWidgetItem` for every cell on every refresh and set its alignment each time. Both tables set their horizontal header to `QHeaderView::ResizeToContents` at construction. That mode probably re-measures the columns whenever data changes, and it stops the user from dragging column edges. The pasture table also calls `setColumnCount` and `setRowCount` on every fill, even when the sizes have not changed.

I want one shared cell helper that both tables use, so the two do not drift apart. `SetCell` takes the table, row, column, text and alignment. It should probably reuse an existing item and create one only when the cell is empty. `FitColumns` sizes the columns once after a fill, in place of the permanent header mode. The books table then no longer needs `QHeaderView`. The pasture table still calls `verticalHeader()`, so its includes need a look.

In the pasture table I resize rows and columns only when the counts differ, which keeps existing items alive across refreshes. The `scrollToItem` call in the books table relies on `item(0, last)` existing after the fill, so that still has to hold.

Tests should pin down these points:
- Repeated fills keep the text and alignment correct.
- Columns fit their content after a fill.
- Selection restore in the pasture table still works.